The command-line parsing test is longer than it needs to be. It uses an anonymous namespace and a type alias, and it has one assertion per field. Its table of cases is also ordered in a way that could hide dependence on earlier rows. The test should check the same parsing outcomes in a tighter form that matches the other test files being condensed, without losing any case or any check.

Right now the test wraps itself in an anonymous namespace and aliases CommandLine::Action as Action. It walks a table of argument lists and checks three things with separate EXPECT_EQs: the parsed action, the background flag, and whether error is empty exactly when the action isn't Error. The sibling tests for Log and Manifest are moving to packed tables, std::tie comparisons and fewer helpers, so this one should read the same way. I'll use `using enum CommandLine::Action` inside the test body so the rows can say Run, Help, Version and Error directly, and declare the Row struct and its array in one statement. Action and background can then be compared together as a tie, which keeps the failure message paired with the bracketed argument string. The error-emptiness check stays separate because its expectation is derived from the row, not stored in it.

Every case has to survive: no arguments, --background, --version, --version followed by --help giving Help, the misspelled --backgroun, the stray -x, a bare file name, and an empty argument after --background, which should give Error while still reporting background as true. I'll shuffle the row order so that any state carried between parse calls would show up as a mismatch. Dropping the namespace is fine because nothing else was declared inside it. `using enum` needs C++20, which the build probably already enables, but I should check that.